Reading many members out of an archive is slow. Every member opened today opens the archive file anew, asks for its length and closes it again, so a load that touches hundreds of members pays that cost hundreds of times. Members should be read without reopening the archive each time. They must still outlive the archive object, keep their own positions, and never return stale bytes after the archive file is rewritten.

Right now OpenResFile builds a ZEMPackFile from archivePath and the member's window. That stream opens its own FILE*, measures the container with fseek and ftell, and closes the handle when it goes. I will have the archive keep one read handle, reference-counted so streams can outlive the archive. A mutable readFile pointer is opened lazily by the first member. A private OpenShared on ZEMPackFile (its friend) retains the handle and attaches the window. Open and OpenShared share Prepare and Attach, so the mode check and the window check stay in one place. Because streams on the same handle seek it independently, each stream has to move the handle back to its own pos under the handle's lock before it transfers bytes, unless it was the last one to place it.

The risky part is keeping the handle fresh. DropReadFile releases it in Close, the destructor, SetName, and Rebuild just before the rename. It also releases it in WriteDirectory, because the file written there may be the archive itself and the shared handle's buffer would be out of date. Streams already open keep their old handle. Tests should check that members still read correctly after the archive is destroyed, that interleaved reads of two members return the right bytes, and that members opened after WriteDirectory or Rebuild see the new contents.